The owner-drawn popup menus ignore the display scale. On a high-DPI screen, items come out cramped: the glyph column, arrow column, shortcut gap, separator height and padding all stay at their 96-dpi pixel sizes. The 3D frame, separator, check-box sunken edge and disabled-text engraving shrink to hairlines, and the check tick, radio dot and sub-menu arrow are tiny. Menus should keep the same proportions at any scale, with edges as thick relative to the text as they are at 96 dpi. At scale 1 they must look exactly as they do now.

Every length in the popup menu code is a raw 96-dpi pixel count. kSeparatorHeight, kArrowColumn and kShortCutGap are plain constants. GlyphColumn uses 16 and 6, MeasureItem pads with 6 and 4, the radio dot has radius 3, the tick is built from offsets like cx - 3 and cy - 4, and the arrow triangle uses 6 and 4. The frames come from DrawEdge with EDGE_RAISED, EDGE_ETCHED and BDR_SUNKENOUTER, and DrawEdge always paints one-pixel rings. At scale 2 the text grows but none of this does, which is why the menus look cramped and wiry. One thing must not be scaled: the image list's Width and Height are already screen pixels, so they stay as they are. Only the 96-dpi minimum and the padding around them get scaled.

Most of the work is mechanical. Each 96-dpi length goes through ScaleLength at the point of use, and the constants stay as 96-dpi values with a comment saying so. In MeasureItem the SM_CYMENU metric is presumably already in screen pixels, so I leave it alone and scale only the "- 1". The sunken gap around a checked image, the radio radius and the triangle's inset and half-height all become scaled locals, and the disabled engraving offset is scaled in place.

The edges need more than a scaled number. I can't pass a thickness to DrawEdge, and swapping it for hand-drawn lines would lose the system edge colours. I'll add a small helper, DrawScaledEdge. It takes the individual BDR_ rings in order and draws each one ScaleLength(1) times with BF_ADJUST, so the rectangle steps inward after every pass. EDGE_RAISED is BDR_RAISEDOUTER then BDR_RAISEDINNER, and EDGE_ETCHED is BDR_SUNKENOUTER then BDR_RAISEDINNER. Drawing the rings separately gives each colour band a full scaled width, rather than repeating the pair and interleaving the colours. The separator then becomes a BF_TOP edge whose rectangle runs to Rect.Bottom, with its top set so the two bands are centred. I checked scale 1: with height 9, the top is Rect.Top + (9 - 2) / 2, which is the Rect.Top + 3 the old code used.

The tick needs care. If I scale each endpoint on its own, rounding can put the two strokes off 45 degrees at fractional scales. Instead I scale a start point and two stroke lengths, down and up, and build the ends from them, so each stroke's dx equals its dy. The stroke count becomes ScaleLength(3). At scale 1 this gives exactly (cx-3, cy-1), (cx-1, cy+1) and (cx+4, cy-4), the points the old code used. In the same way, the sunken frame around a checked image uses one scaled gap on every side, so it stays symmetric.

Rounding in ScaleLength is the main edge case. ScaleLength(1) has to be at least 1, and it probably is, but I should confirm before relying on it for every ring and line width. Right-to-left menus need no new logic, because the arrow column and triangle just use the scaled values on the mirrored side. The theme drawing code elsewhere has the same one-pixel assumptions and gets the same treatment in other files, with line-width rings and scaled insets. The menus should match it.

A test should pin down two things. At scale 1, MeasureItem results and the drawn pixels must be identical to today's for separators, checked, radio, image, disabled and sub-menu items in both reading directions. At scale 2, widths and heights should grow by the scaled amounts: separator height 18, arrow column 32, and image-list sizes unchanged. The frame rings should be two pixels per colour band, and the tick strokes should keep equal dx and dy.